Reading codes from a large image spends too much time before zxing does any real work. The caller computes the grey luminance into a private buffer. That buffer is then copied into a memory file for the helper process. Pages are faulted in one at a time along the way, and under a hypervisor that costs more than the pixel work itself. The grey pixels should go straight into the memory the helper maps, with no extra copy and no per-page faulting. Reads should still work when a memory file cannot be made.

Right now `CodeDecodingProcess::Image` takes a finished `std::vector<uint8_t>` and loops `write()` into a fresh memfd through `writeAll`. If a write fails, it closes the fd. So the luminance exists twice: once in the vector the caller fills, and again in the file's pages, which the kernel fills during the writes. On a big image that copy, plus a fault on every page of the vector, dominates the cost.

My plan is to have the constructor take only the width and height. It creates the memfd, sizes it with `ftruncate`, and maps it shared and writable with `MAP_POPULATE`, so all the pages are present in one call. The caller then writes the pixels in place through `pixels()`. I prefer this to keeping the vector and mapping the file only for the copy, because removing the copy is the whole point.

If the memfd, the truncate or the mmap fails, or the size is zero, I close any fd, set `m_fd` to -1, and point `m_pixels` at a resized fallback vector. That way the caller can still write and analyse the image, but `isValid()` reports false. The destructor unmaps only when an fd is held; the fallback vector frees itself. Negative dimensions are clamped to zero when the size is computed.

The luminance code in the reader has to own the `Image` and build its `QImage` over `pixels()`. The header needs the new members and accessors. The helper side probably benefits from populating its own mapping too.

Tests should check that the pixels written match what the helper decodes. They should also cover a forced fallback, where `isValid()` is false but the pixels are readable, and a zero-sized image.